The manual test clock can run backwards. When a timer's handler advances the clock itself, for example a test frame that costs 50 ms, and that takes time past the end of the outer step, the outer step still finishes at its own target. Monotonic time falls back, and wall time is shifted by a negative amount. Time should end wherever the further of the two moves took it, with wall and monotonic time staying in step. Tests that model the cost of a frame inside its handler depend on this.

In `ManualClock::advance`, each due timer is reached with `m_epochMs += (next->due() - m_monotonic)`, and then `m_monotonic = std::max(m_monotonic, next->due())`. After the loop it does `m_epochMs += (target - m_monotonic)` and sets `m_monotonic = target` unconditionally. Suppose a handler calls `advance` itself, say `costly` at 100 ms moving the clock on by 50 ms during a 120 ms step. The nested call fires what falls due in its own span: `meanwhile` at 130. It leaves the clock at 150. The outer call then sets monotonic back to 120 and takes 30 ms off the epoch. For a due time the clock has already passed, monotonic is clamped but the epoch still gets a negative delta, so the two drift apart.

The `max` is applied to monotonic alone, and that is exactly why the two desync. So I'd rather not patch each site separately. I'll add one private `moveTo(monotonic)` that returns early if the target is not past the current time. Otherwise it moves both fields by the same delta. Both the per-timer step and the final step go through it. The doc comment on `advance` should say a handler may advance the clock too, and that time ends where the further of the two took it.

The test should pin down the nested case. Both timers fire in due order at their own times, 100 and then 130, with `meanwhile` fired from inside the nested advance. After the outer 120 ms step, monotonic is 150 ms and the epoch is 1,000,150. A further 10 ms step then lands at 160 and 1,000,160, so later advances continue from the further point and never return to the old target.